In the timeline plot, the legend in the title band does not match the lines it describes. The volume line is dashed and the brightness line is solid, but the swatches probably don't show that difference. A reader should be able to tell the two series apart from the legend by line style as well as colour. The volume swatch should be dashed and the brightness swatch solid.

The plot draws the volume series as a blue dashed line and the brightness series as an orange solid one. The legend swatches above the plot probably come from a simpler drawing path, likely a plain solid stroke or bar in each colour, so the dash pattern is lost. The fix is to draw each swatch with the same stroke style as its series, ideally through the same dash setting the plot line uses, so the two cannot drift apart again. The dash period has to be short enough that a swatch of legend width still shows at least one clear gap. The title text must also avoid these colours, or it will be mistaken for swatch ink.

The test renders a plot with no visits, so only the frame and legend are drawn. It scans the band above y = 40 in half-pixel steps. For each colour, via a blue predicate and an orange predicate, it finds the bounding box of matching pixels. It then walks that box's middle row and counts separate runs of ink. Blue must show at least two runs, meaning it is dashed. Orange must show exactly one, meaning it is solid and unbroken, with no antialiasing holes. If a colour is missing, the box is empty, the count is zero, and that colour's expectation fails cleanly instead of passing by accident.